On a fresh install, with no OpenFilePath saved in the [MainForm] settings, the Add Files dialog starts at "C:\". That is a Windows drive root and means nothing on other platforms. Before the user has picked a folder, the dialog should open in the user's home folder on every platform.

Right now the fallback "C:\\" lives in two places. One is the member initializer of TLastSetup::OpenFilePath. The other is the default value that TMain::ReadWindowState passes to ini.ReadString when the key is missing. So both a default-built TLastSetup and a fresh settings file give a drive-root path. I could just replace the literal in both spots with QDir::homePath(). But two copies could drift apart again. A single free function declared next to TLastSetup is better, and both the initializer and ReadWindowState can call it. It returns QDir::homePath() converted to std::string. It has to be a free function, not a TMain member, because the struct initializer needs it before any TMain exists.

A saved OpenFilePath still wins over the default. Only the missing-key case changes. The FreshSettingsGiveTheDefaults test checks CurrentWindowState().OpenFilePath against "C:\\", so it needs to expect QDir::homePath().toStdString() instead, and that file now needs QDir included. Other code that still compares against "C:\\" probably deserves a look.